A script that has settled into idle waiting, where every task just waits one frame and nothing changes, still makes the engine run and draw full frames at the set rate. That burns CPU for nothing. When a frame would only repeat the previous one, the engine should rest until something from outside arrives. Counters, timers and input hold times must still read as if every frame had run.

Today RunFrame always runs the task passes through RunTaskPasses, draws, and sleeps to the frame period, even when every task only executes a one-frame wait. The engine cannot tell a frame that merely repeats from one that does work, so it cannot block. I want the task runner to keep a per-frame record. It starts clean before the passes and is spoiled by any instruction outside a small still set (if, else if, else, block end, goto, wait, no-op), by any in-place assign, by a pending text clear, and by a turn that does not end waiting one frame. Reads of built-ins that drift by themselves, such as time, counters, hold times and the cursor, also spoil it, so GetBuiltinInt, Float and Text call NoteMovingRead when BuiltinMovesByItself says so. FrameTasksStill also compares each task's stand (instruction, wait, wake time, depths) with the previous frame's and keeps the new stands. That catches a goto loop that moves between frames.

I don't want to pay for this on long computations. So the look covers only the first 255 instructions of a turn, then marks the frame moved and runs on without it. RunFrame also demands a single pass, a finished first frame, drawing allowed, no movie, a frame period of at least one millisecond, and still subsystems. WaitOutStillFrames must then advance the frame counter, the pass counter, the pacing reference and the input hold counts by the frames that were skipped. Tests should check that a pure wait loop idles, that reading the clock blocks idling, and that counters after the wait match a normal run.